The item-load thread now starts picture downloads that keep going in the background while it does other work. When its Execute ends, normally or after an error, those requests can stay in the shared transfer past the jobs they belong to. Nothing queued should outlive its tasks.

Launch used to call Run with an until that answers true at once, so it returned before beginning anything. With the new THttpTransfer::Launch, it begins waiting requests of kQueued, pumps them once and returns, leaving them under way. Requests can also still be waiting or ended without their Done having run. At the end of tThrItemLoad::Execute, after the try/catch that logs failures, FJob and FNextJob are reset along with the client. Any Done hook that a later Run on the same transfer fires would then point at jobs that no longer exist.

So before those resets I call FGetImageCls->Transfer().Drop(THttpTransfer::kQueued). Its contract covers waiting, under-way and ended requests, and their Done never runs. That is exactly what I need, and it is better than running the group to completion on the way out. I guard against a null FGetImageCls and include the transfer header. A test should end the thread with pictures still pending and confirm that Pending(kQueued) is zero and that no Done fires afterwards.